The main window is built in two stages today. The dialog windows are assigned into public, mutable pointers after construction. A separate FinishSetup call then connects the group editing handlers, after the first document load. Until that call, the window is half-wired.

The group page also can't handle its own controls. The window does that for it. The window's editing state is spread over loose members (view, page group, remembered entry, last chosen file), and each is set separately.

I want the window complete when its constructor returns. The group page should drive its own controls and ask the window only for what it needs. The view, tabs and enabled controls should always be set together and stay consistent.

Right now TFrm has a constructor that loads the first document. The caller then fills in Form1, AxCtl, AFForm, PreviewFrm and CustomThumb as public non-const pointers and calls FinishSetup, which runs SetupEditing from tfrm_editing.cpp to connect the editing handlers. Between construction and FinishSetup, the window exists without its group commands wired. Nothing stops anyone from reassigning a dialog pointer later.

The handlers for the group page's own controls are public slots on TFrm: ExtChange, ExtsChange, SEClick, PUBEClick, PUBClick and ZTPBeforeDialog(BrowseField). So the page's behaviour lives in the window, and the page has to be reached into. Separately, the window's state is spread across view_, pageGroup_, remembered_ with rememberedSet_, and a public LastChosenFile string. SetView and SetGroupEditable each set part of the UI, so callers must remember to call both.

My plan has three parts. First, the dialogs go in through the constructor as a small DialogWindows struct and are stored as const pointers. That removes the second stage, so FinishSetup and SetupEditing can go. NBClick, DEClick and the DEX action get connected in ConnectOwnSignals alongside the other toolbar buttons.

Second, the group page takes over its own handlers. Anything it needs from the window goes through a narrow GroupPageHost interface: the codec, the last chosen file and a way to remember one, Borrow, whether an extension pick is allowed, the pick itself, and Set it!. TFrm inherits that interface privately and keeps the Borrow, pick and Set it! methods private, so only the page calls those. Codec becomes an override. I prefer this to handing the page a TFrm pointer because it keeps the page from reaching into the window, which was exactly the coupling I'm removing.

Third, the state becomes one EditingState member. A single Apply(Pages) sets NB, the EGS and ETS checks, DE, and the Set it! button. With Pages::Enter it also brings the view's first page forward and sets editability. Pages::Stay leaves the shown tab alone, for changes where the user shouldn't be moved.

Some details follow from this. The dialogs must become children of the window only after BuildUi. Otherwise a findChild search by objectName could hit a dialog control with the same name before the window's own, and tests and other windows locate controls that way. Null dialogs have to be tolerated, and the windowFlags passed to setParent must be kept so the dialogs stay top-level.

SaveOption gets an optional GroupData out-parameter so a caller can reuse the collected group. FillData takes the section name as a std::string and returns a FillResult instead of a bool. SaveOption, FillData and ReadExts become private, along with the other slots. ResetEdExt and FillBrw move onto the page. CommitEditors now goes through EditExt->Grid(). tfrm.cpp no longer needs the QStringListModel include, and group_pages.cpp picks up the file dialog helpers. The creator of the windows (app_windows) must build the dialogs first and pass them in, and any callers of the removed public methods need a look.

Tests should pin down a few things. After the constructor returns, the NB, DE and DEX commands work with no further call. A search by name through the window finds the window's own control before a dialog's. Each view sets NB, EGS, ETS and the Set it! button consistently, and Stay does not change the current tab. Picking a file updates the remembered last chosen file, and a refused store stops the pick-up.